The stage label and the connection-progress percentage text on the connecting page always come out in English, even when the client runs in another language such as German. They should follow the user's language like the rest of the window, so the connecting screen reads consistently.

At the moment quickStageText builds "Stage " plus the stage and entry count, and progressText builds "connection in progress - " plus a tens percentage. Both use QStringLiteral, so translation never sees them. The window code now passes its own strings through tr(), but these helpers are free functions outside any QObject, so tr() is not available to them. I'll call QCoreApplication::translate with the "LumtarMain" context so that these strings sit in the same catalog group as the window's other texts and a translator finds them together. The number, slash and '%' stay outside the translated piece, and the empty-string cases (a stage ≤ 0, elapsed ≤ 3 seconds) stay as they are.

The file needs the QCoreApplication include. lupdate has to be rerun so that both source strings land in the translation files. The walkthrough checks that authstatus contains the translated "connection in progress - ", so a German run should show the German text. A unit test could also check that, with no translator installed, the output is the same English text as before.